Synchronous reads of many items spend too much time resolving item IDs. Each item walks the address space from the server, copies strings, and serialises concurrent readers on branch locks. Batch reads should get cheaper and scale across threads, with results unchanged.

Today `SODaSServer::read` calls `readItem` for each item. That goes through `lookUp(*this, ...)` and `server.findTag`. Inside the node, every `findBranch` or `findLeaf` builds a `std::string` for the index lookup, takes an exclusive `std::mutex`, and returns a counted pointer at each level. The tag then falls out of scope, so `finishRead` probably has to find it again. My plan is to fetch the root once per `read` and pass it to `readItem` as a raw `const SODaSNode*`. The resolved tag goes into a per-item vector so that `finishRead` can reuse it. This relies on children never being removed from a branch, which lets the internal walk use bare pointers. Lookups get a shared lock and a transparent hash so they can work on a string_view.

A null root has to give `OPC_E_UNKNOWNITEMID` rather than crash. Tests should pin down the result codes for unknown IDs, invalid IDs and write-only items, check that reads from cache and device return the same values as before, and check that parallel reads agree.